Every command-line test fixture defines its own `cli` helper and its own temporary settings folder. A few also prepend `--lang en` to every call. This plumbing is repeated across many test files and drifts slightly from one to the next. The sound tests should get this setup from one shared place, the same as the other CLI test suites, so it lives and changes in a single spot.

Right now `CliSom` derives from `::testing::Test`. It declares `cli(const Argumentos&)`, which forwards to `teste::executarCli(argumentos, configuracao)`, and it keeps its own `teste::PastaTemporaria configuracao` next to `arquivos`. The other CLI fixtures each repeat that pattern with small differences. Some take a stdin `entrada` or are `const`, and the print and disk-full fixtures insert `--lang en` by hand. The shared `teste::TesteCli` base in TesteCli.h is meant to absorb all of that. It probably provides `cli`, `configuracao` and an `idioma` member.

For the sound fixture I derive from `teste::TesteCli`, drop the local `cli` and `configuracao`, and keep only `exigirSoundFont` and `arquivos`. The sound tests pass `--lang` themselves, or rely on the default, so I don't set `idioma` here. That differs from the print and disk-full fixtures, which set it to "en" in their constructors. I also sort the includes while I'm in the file. Nothing in the tests' behaviour should change, so the existing tests are the check: they must still pass with an isolated settings folder for each test.